The WAMIT numeric readers trust the order of the records: they work out orders and counts in the first pass and place records by sequence. A file whose records come in another order, that repeats or omits a cell, or that is cut inside a record is misread or read partly, without a clear message. The log reader refuses a log that has no water density and accepts zero or negative parameters. We want grids built from the values themselves, and bad files or impossible log values refused with messages that name the file and the place or value.

Today pass 1 scans a numeric file for its title, its period and heading counts, its block length and the orders. Pass 2 then places records so that frequencies and headings increase with the index, which depends on how the records are ordered. The record source passes over records with zero or infinite period and can put records back. With this design an extra record of a new period simply has its block left out. A duplicated or missing cell, or a record with too few or too many values, is never detected. Headings given as 180 and -180 count as two headings when they are one.

I am moving the readers to a grid taken from the values. Periods are decreasing, so frequencies increase. Headings are brought to 0 to 360 degrees, with 180 and -180 merged. Modes are kept distinct, and equal values are merged within a tolerance. Every record is then placed by look-up. Anything irregular is refused with a message that names the file and the place: a cell given twice or missing, a wrong number of values, or an end of file inside a record or period. This replaces the old guesses about ordering. The header comment has to say this, and it must state that block_length is now the count of distinct modes. The existing test of an extra record of a new period probably needs to expect a refusal rather than a silently dropped block.

For WAMPAR, I set the density only when the line holds "Water density". A log without one no longer produces an error: ierr and the density stay as they were. A gravity, length scale, depth or density of 0 or less is refused with a message naming the value and the log, and rho is never set from such a line. Because the density can now be absent, the drift caller has to handle it and fall back to sea water, 1025 kg/m3, with a warning. Tests should pin down each impossible value, its message text, and the missing-density case.